The tool's messages explaining why a header value cannot be written, or why a file was left untouched, exist only in English and are hard-coded as literals. The tool is meant to speak Chinese as well, and the editor it sits beside already uses Chinese wording. These explanations should come out in whichever language the user has chosen. The same should hold for the messages about a value given for a field that cannot be accepted: read-only fields, non-numbers, out-of-range values, unknown antennas with their closest matches, and bad measure-to codes. The English wording must stay as it is today.

Right now ValueProblemInEnglish builds each message by joining fixed English fragments with the field name and the offending characters, converted to UTF-8. RefusalInEnglish returns one fixed English sentence for each RewriteRefusal value other than None and CannotOpen. For CannotOpen it returns "cannot open it: " followed by the first line of the system error. Because each language's wording is spread through string concatenation, a second language can only be added by copying every switch.

The text tables now hold every sentence as a pattern, where each "{}" takes the next value, along with a Language enum and TextsIn to pick the table. I will make these functions take a Language, look up the table, and call Fill with the values in order. For the value faults these are the field alone, or the field and the characters. The refusals return the table entry as a std::string, and CannotOpen fills its single slot with FirstLineOf(systemError). The function names lose "InEnglish", since they no longer mean one language, so ValueProblemText and RefusalReason. Every caller of the old names has to be updated and must pass the chosen language. I still need to find those callers. I am keeping the same switch structure and the fallback of returning the field name after the switch, so an unexpected enum value still produces something readable.

The field-value messages also move here as FieldProblemText. Today the header side probably builds them itself, with its own Utf8 and Quoted helpers and a ClosestNames that returns a ready-made English string. That module now only reports a FieldValueFault plus the raw value and a vector of closest names, and the wording lives in this file. That keeps header code free of language choices. Quotation marks and list separators differ between English and Chinese, so I am making them table entries too: quoted as a pattern, listSeparator as a plain string. A small Quoted helper and a generic Listed helper, which joins a range through a per-item formatter, cover both the catalogue suggestions and the MeasureToChoices labels. For the measure-to labels I pass ToUtf8 directly, so they are not quoted. For the closest antenna names I pass a lambda that quotes each one.

Some edge cases need care. Listed must not put a separator before the first item, which is why it checks list.empty(). If problem.closest is empty, the catalogue message ends with an empty list after "closest:". That matches what an empty suggestion string would produce. The value passed to the field patterns is already quoted, so the English table entry has to read "{} needs a number, not {}" with no quote marks of its own, or the value would appear double-quoted. For the older value faults, the quote marks stay in the pattern text, as the English table shows for notAFileName.

Fill has to substitute in order and leave any literal text, including backslashes and quote marks, untouched. The notAFileName pattern contains several of those. I also need to confirm that problem.field converts to whatever Fill takes, because it is passed directly rather than through std::string.

Tests should pin down that each English message is byte-for-byte the same as before for every ValueFault and RewriteRefusal, including the CannotOpen line with a multi-line system error. They should also check FieldProblemText for the catalogue case with zero, one and three suggestions, and that the measure-to list holds every label separated by the table's separator. For Chinese, one check per function that the text differs from the English and still contains the field name is enough to catch a wrong table lookup.